The step that turns fully transparent pixels into the chosen key colour only exists inline inside `convert`. Other code, such as the colour branch or its tests, cannot key an image the same way without copying that loop. The task is to make this step callable by itself while keeping the current behaviour: pixels with alpha 0 take the key colour, and every other pixel is left alone.

Right now `convert` first checks for the binary colour mode and then whether the image should be keyed. If it should, it asks `find_unused_color_in_image` for an unused colour and returns an error string if there is none. Then it walks all `width * height` RGBA pixels and overwrites any pixel whose fourth byte is 0 with the key colour's r, g, b and a. I want that loop as a named step declared next to `should_key_image` and `find_unused_color_in_image`. Then the keying rule has a single owner, and anyone can call it on a `ColorImage` directly. The other option is to keep the loop inline and duplicate it where it is needed, but that lets two copies drift apart on a detail like the alpha test.

The new function takes the image by mutable reference and the colour by const reference, and it keeps exactly the `p[3] == 0` condition, so partly transparent pixels are not touched. `convert` then calls it right after picking `key_color`, and the colour-precision check that follows stays as it is. A test should check three things: pixels with alpha 0 become the key colour including its alpha, pixels with alpha 1 through 255 keep their values, and an image with width or height 0 is left unchanged.